When several server instances share one database, ending a session on one instance (sign-out, password reset, account deletion, disabling from the command line) leaves event streams held by other instances open until their periodic session check. Those streams should end right away on every instance.

Right now the hub's relay is a single function that carries published events through the database. Each instance hands them back to its own hub via deliver(). Session endings don't go through it. closeUser and closeSession only end this process's streams, so another instance finds out only at its next session check on its clock. A disable run from a separate process never touches any server's hub at all. I'll turn the relay into a struct holding publish, endUser and endSession. The hub then gets endUser and endSession methods that close local streams first and then forward through the relay when it is set. An empty relay stays in-process, as before. Callers that end sessions probably need to switch from closeUser/closeSession to the new methods, and that still needs checking. The closers stay for purely local use.

The Postgres relay needs matching endUser and endSession notifications, plus decoding on receipt. Malformed end notifications must reach no stream: an oversized key, a non-string key, an unknown end kind, or an end mixed with "to". Expiry has nobody to announce it, so it still relies on the periodic check. The test should cover sign-out, password reset, deletion, a command-line disable and expiry. It should also keep a bystander's stream open in every case but expiry, to show that only the ended session's stream closes.